The fuzz road stops at the event list. It loads a file, lists tracks, and edits cells. It never drives "Save Track", the Edit frame's "Save", or "Save Midi...". So the writing side of the program is never exercised by fuzzed or real inputs. And the examples test cannot tell whether the road actually reached the saves.

The road should go on through saving. Its outcome should report how far it got: cell edits made, tracks saved, whether the Edit frame saved, and whether the MIDI was saved. The example files, driven with every decision answered yes, should be checked to reach every save.

Right now `Road::SaveTrack` is only a placeholder comment saying the road stops at the list. That is also why `kDataSaved` carries `[[maybe_unused]]`. Besides its `Messages` and `Faults`, `RoadOutcome` only records `Loaded`, `Tracks` and `ListsBuilt`. In the road test, `TheExamplesGoTheWholeRoad` can therefore only assert that loading succeeded and that every track's list was built. The road's own fault checks pass vacuously for anything past that point. The test file also pulls example paths through `robustness/real_files.h`, via `ExampleFiles()` and `FetchedRealFiles()`. The helpers are being split into `robustness/example_paths.h` (with `ExamplePaths()`) and `support/real_midi.h` (with `RealMidiFiles()`), so the includes and calls here need to follow.

On the road side, I'll call `SaveTrackCommand` and detect success by looking for "Data saved!" among the messages that arrived after the call. If that message is missing, I record a fault, and a second fault if the working copy's bytes changed anyway. If it is present, I reselect the track and check that it still decodes. I'll also count cell edits in `EditCells`, and add `TracksSaved`, `EditFrameSaved` and `MidiSaved` to the outcome. Reporting these counters is better than relying on the fault list alone, because an empty fault list can't distinguish "every check held" from "never got there".

For the test, the existing decision sweep stays as it is. I'll add a run whose decisions are all yes: a buffer of 64 bytes of 0xFF passed to `RunRoad`. With that input I expect `TracksSaved` to equal `Tracks`, `CellEdits` to be above zero, and both `EditFrameSaved` and `MidiSaved` to be true. That pins down that the examples really reach every save. I'm assuming 64 bytes is enough to cover every choice; if the decision source runs out of bits earlier than I think, I'll need to check how it behaves.